The memory test that compares the host-memory estimate with the real peak of runs has no case where the run's per-slice data matters. Its grids are all wide and shallow. The estimate now counts the flux profile, which takes 8 bytes per slice, but no real run checks that on a grid where the profile is a large part of the memory. I want a case with a very long, thin grid so the estimate is shown to cover such a run. The test must also follow the new way that available memory is reported.

Today the test goes through a table of cases. Each case has a name, grid sizes, a random-wave flag, CPU and GPU flags, and a margin. For each case it computes hostArrayBytes, skips the case if the estimate is more than half of availableMemory(), runs the program with -p and/or -g, and compares the measured peak with the estimate. That check was written for a plain availableMemory() that returns 0 when the amount is unknown. The test guards against that with `available != 0`. The function now takes a flag saying whether a run follows, and it returns a structure whose bytes field holds the amount, with a separate limit field. The other tests treat a default AvailableMemory{} as unknown, and memoryFault does no check in that case. So the guard here needs a look. I write it as `estimate > available / 2` on availableMemory(c.cpu || c.gpu).bytes, and I will confirm how an unknown amount comes back so that this line does not skip the case by mistake.

The new case is a CPU run on a 1×1×2000000 grid. On that grid the volumes are about 72 bytes per cell, and the flux profile adds 8 bytes per slice. That makes the profile a real share of the memory, not noise. A CPU run writes the profile after its work arrays are freed, so its peak should stay under the estimate.

The hard part is threads. A long grid means two million slice steps, and each step covers one cell. With a full OpenMP team, every step would make the threads wait for each other, so the run would crawl. Per-thread stacks also go into the fixed allowance of 48 MiB plus 6 MiB per thread, which would blur the comparison. So I add a field named oneThread to the case, set to false by default so the existing entries stay as they are. When the field is set, I put OMP_NUM_THREADS=1 in the environment just before runTarsol.

The child process inherits the environment, so I must put it back exactly as it was afterwards. That matters because later cases, and other tests in the same binary, expect the user's setting. I save whether the variable existed and what its value was. Afterwards I call unsetenv if it did not exist, or setenv with the saved value if it did. I copy the value into a std::string before the setenv, because getenv's pointer may no longer be valid once the environment changes. All of this needs <cstdlib>.

The test should pin down that the peak does not exceed the estimate, and that the estimate does not exceed the peak by more than the 0.5 margin, for this long thin grid in the same way as the others. The comment above the test also needs to explain the new case and why it runs with one thread.